The dispatch timer tests have grown into many tiny cases that each set up the same fixture for one check: due delays after pending blocks, delays of now or the past, a delay of forever, and three timer-source schedule variants. Every fixture's teardown also repeats its own loop to empty the main queue. I want the same behaviours covered in fewer, denser tests, with main-queue cleanup done one shared way across the dispatch test files. No assertion may be lost, and the suite should be easier to read and extend.

Right now DispatchTimerTest's TearDown loops on dispatch_main_queue_drain() until it returns zero. The queue and group test files carry the same loop. A shared helper in the dispatchtest namespace, drainAll, gives one definition of "leave the main queue empty". If draining ever needs to change, for example to also settle pool work, it changes in one place. I'll switch this TearDown to call it and do the same in the other dispatch test files.

Three main-queue tests each build a ManualClockScope just to check one thing about dispatch_after. They can share a single timeline. I'll keep the order vector from the "follows pending blocks" case. A block scheduled for DISPATCH_TIME_FOREVER is queued up front and pushes 99, so its absence at the end is the proof that it never ran. I advance one second, async block 1, and drain, and the order must be {1, 2}. Then I schedule one block at DISPATCH_TIME_NOW and one five seconds in the past. I keep the two checks the old test made: mainHandleReadable() is true, and the drain returns exactly 2. That count also shows the forever block isn't counted as due. A final advance of 1e6 seconds and one more drain must leave the order at {1, 2, 3, 4}.

One edge case needs care. The file already asserts that main-queue delays fire in deadline order. The five-seconds-ago block has an earlier deadline than the NOW block, yet I expect 3 before 4. That only holds if a past deadline is clamped to "now", so the two tie and run in submission order. I need to check the dispatch_after path for that before I commit to this expectation. If it doesn't clamp, the expected order has to swap.

The timer-source cases (long jump coalescing, re-setting the timer, forever interval as one-shot) differ only in start, interval, and a sequence of step-and-expect pairs. So they fit a table. Each Case has a label for SCOPED_TRACE, a start offset, an interval, and a list of (advance seconds, expected fires) pairs. The EXPECT streams which step failed. The same arrays carry the old tests' numbers: 10.25/0.5/0.25 giving 1/1/2, then 4/1/2 giving 0/1/2, then 1/10 giving 1/1.

I can't reuse the fixture's source_ and fires_ here, since each case needs a fresh source and counter. So each case creates its own timer source on queue_ and calls dispatch_source_set_timer after it resumes. The source starts on an after(1), one-second schedule, so every case exercises replacing a live schedule, which the old "set again" test did explicitly. Because the manual clock keeps advancing across cases, each case's start is computed with after() at the moment it runs, which keeps the cases independent of one another. After each case I cancel the source and flush(queue_), so no stray fire lands on the next case's counter.

In the sibling files the same consolidation applies. Label and global-queue checks merge into one test, and async visibility of queue specifics joins the nested-sync specifics test. Semaphore and group real-time timeouts run in one loop over real and manual clocks. What the combined tests must still pin down is every individual assertion the separate tests made, each still reachable: no early ASSERT that would hide later checks, and labelled traces so a failure in a table row says which behaviour broke.